When the game exits, replies the terminal still owes to earlier requests can arrive after control goes back to the shell, and they show up there as stray text. Separately, when play comes back from Ctrl+Z and fg, from a signal, or from a window too small to play in, it carries on at once. The player has no time to find the keys again. The game should pause in those cases, as it does for p.

Right now pump is the console's only wait. It handles output waiting for room, resizes, stop and resume (by repainting), and end of input. It does not treat the terminal's answers as something to drain before handing the terminal back. The keyboard side is getting the ability to recognise terminal strings, including long ones it consumes as they arrive. That means answers can be absorbed instead of decoded as keys. So I am declaring pump_answers here and calling it from console_close before device_close. It waits at most a second until every request sent has been answered. It keeps any keys typed meanwhile rather than dropping them, because the wait is about the terminal and not the player. The bound matters: a terminal that never answers must not hang the exit.

For the pause, I am exposing pump_play_resumed. It is true once after a stop and resume, or after being held for a too-small window. console_resumed wraps it so the game can pause as it does for p. It has to be one-shot, or the game would pause again on every poll. Tests should check three things. The flag reads true exactly once per resume. It also turns true after a too-small hold ends. And pump_answers returns within the bound with keys typed meanwhile still queued.